quillet-dump is awkward to use in scripts. It does not answer --version or --help. It cannot read a drawing from a pipe. When standard output cannot be written, for example on a full disk, it does not report the failure. It also gives no way to ask which record owns a handle or which pairs point at that handle. Nor can it check a drawing for problems such as an unclosed section, a pointer to a missing handle, or a non-numeric value where a number belongs. Add these abilities so that shell scripts and CI jobs can rely on distinct exit statuses and exact, parseable messages.

The test helper `Dump` runs the program through popen. It appends `2>&1`, so whatever the program prints on either stream arrives in one captured string, together with the exit status. The existing tests cover the listings, the rename and the round options, usage errors and load errors, the latter with status 3. Nothing exercises version or help output, a `-` argument, a failing output stream, a handle lookup, or a consistency check. I am adding those to the command-line side, and the tests need to pin down each behaviour exactly.

Write failures need a change to the helper. I will give `Dump` an optional `redirect` string that goes after `2>&1`. The shell applies redirections from left to right, so `2>&1 > /dev/full` sends stderr into the pipe and stdout into /dev/full. The error message can then be captured while the real output fails. I loop over every output path: the plain listing, `--json`, `--summary`, `--groups`, the rename and round writes (whose file output goes to a temporary directory while stdout is full), `--help` and `--version`. Each must give status 11 and exactly "quillet-dump: cannot write the output: No space left on device". I am checking the flushed stream rather than each write, so the help and version paths cannot slip through. Not every machine has /dev/full, so the test skips when `access` reports it cannot be written.

The loader works on a path, so a dash probably means spooling stdin into a temporary file under TMPDIR. The test compares the output of `- < sample` with the output for the file itself, byte for byte. It also checks that the JSON summary names the file "-", and that a broken drawing piped in still gives status 3 with the same line-2 message. For the failing spool, I set TMPDIR to /nonexistent in the test process, which popen's child inherits, then unset it afterwards. The expected message names the directory and the errno text, and the status is 3. That keeps the test deterministic without touching the real temp directory.

`--version` must print exactly "quillet-dump " followed by `kVersion` and a newline. That means including the version header instead of hard-coding a string. `--help` must start with the usage line and exit 0, not 2.

`--handle` takes 1 to 16 hexadecimal digits. It matches without regard to case or leading zeros: "002" finds the TABLE at line 303, and "f" is echoed as F. It prints a `record` line and then one `ref` line per pointing pair, giving the line, the group code and the record type. An unowned handle gives status 9 and a count of pointing pairs. A malformed handle such as "1G" is a usage error with status 2, as is combining it with `--check` or `--layers`. `--check` together with `--round` is refused the same way. For the handle cases I compare only a prefix of the output, so that extra referrers in the sample do not make the test brittle.

`--check` on the clean sample prints nothing and exits 0. On a small hand-built drawing it must report three problems in pair order, as tab-separated line, kind and message, with exit status 7: an ENTITIES section with no ENDSEC, a 330 pointing at 2B, which nobody owns, and an 'x' under code 10. The messages are in Japanese to match the GUI, which probably shares the same handle index and dangling-pointer logic. I want the whole output compared exactly, so that the wording and order stay fixed.